After loading the documents and starting the music, the player never plays the demo. It goes straight to "Bye!" and exits. It should play the demo document until the demo ends or the user holds Escape. When the demo runs to its end, it should also print a benchmark line, the rate of frames over playback time, so runs can be compared.

Today PlayerRunMain walks through its phases. Once ReleaseLoadingDocument is done, it just sets the ending to kRunPlayed. PlayerRunEnd then closes the package file and calls ShutDownPlayer, so no frame is ever drawn. The frame loop now exists as RunDemoLoop in player/frame_loop.h. I add a RunPlayback phase that packs what the loop needs into a DemoLoopTarget: the demo block, the demo pools, width, height, aspect and the GL caps. It passes a pointer to a new frameCount field in PlayerRun so the loop can count the frames that drew a scene. An Escape result maps to kRunEscaped, and anything else maps to kRunDemoEnded.

I split the single played ending into these two because only a natural end should report a benchmark. A frame count cut short by Escape would mislead. Both endings still go through ShutDownPlayer. For the rate I divide by playbackClock.timeMs, the clock's last value, not wall-clock time. That measures playback speed, not time spent in setup. A closed window ends the process from inside the loop, so PlayerRunEnd never sees it. The header comment has to say so.

Tests should pin down three things. Escape gives status 0 with no benchmark line. A natural end writes the benchmark line before "Bye!". frameCount starts at zero, and whether it really does still needs a look at how PlayerRun is initialised. It is also worth checking how WriteBenchmarkResult handles a clock value of zero.